The installer's folder-picking and window commands flatten every framework error into a plain string before passing it on. The error's kind and details are lost on the way to the page. Command failures should keep the framework's structured error end to end, with wording unchanged where it is made locally. Then callers and tests can tell failures apart instead of comparing text.

Today the folder dialog code returns std::unexpected with a string. A failure to show the dialog gets kPickerShowFailedPrefix prepended to the error's display() text. Every other pick failure passes on only display(). When the dialog thread produces no result, the code returns kPickerFinishFailed as bare text. When native_handle() fails, choose_install_directory_body rejects with installer_to_error_text(owner.error()), which just calls display(). This follows from CommandResult and related types being std::expected with a std::string error. The result types appear to be moving to deskview::Result throughout. Here, errors that already come from the framework should pass through unchanged. Only the texts built locally, the show-failed prefix and the finish-failed message, need deskview::make_error. Once installer_to_error_text has no callers, I can delete it and its declaration.

DialogResult probably needs to become a Result-based type as well. I still need to check that responder.reject accepts a deskview::Error directly. Tests should pin down two things. A non-show pick failure should come back as the same error the picker reported. The show-failure path should still carry the prefix followed by the system's display text.